When the user clicks the plot, the coordinate read-out label can grow wide enough to push the model window past the host's default panel (800 × 600). A new read-out can also shift the plot. The window should keep fitting the panel with a read-out shown, and the plot should stay where it is when the read-out changes.

Right now `setupControls` builds `infoLabel` as a plain QLabel with no word wrap and no fixed height. Its size hint follows the text on one line, so a long coordinate read-out raises the window's minimum width. A read-out that differs in size from the one before it can also change the label's height, and the layout then moves the plot. My fix is to let the label wrap in whatever width its row gives it, and to fix its height at two lines of the label's own font spacing. That way its size no longer depends on the text. I prefer this to eliding the text or setting a fixed width in pixels, because both of those lose information or depend on the font. The open question is whether two lines always hold a read-out at panel width. That still needs a look.

A test should check that the window's `minimumSizeHint` fits within 800 × 600 before any read-out. It should check the width again after a right-click on the plot centre produces a read-out. It should also check that the plot's geometry is unchanged afterwards.